Saving the hit table from the window can overwrite the roster file it was drawn from, losing the roster's numbers. The command line already refuses `-o` when it names the roster. The window should refuse the same way, whether the path is the same, dotted, a symbolic link or a hard link.

`RefuseOutputOverRoster` skips standard output, then calls `std::filesystem::equivalent` on the roster and output paths, with an error code so that a missing output file does not throw. Only a clean true counts as the same file. The window's hit save needs exactly this test. Copying those lines into the GUI would let the two drift apart, so I am moving the test into `Locations` as `IsSameFile` and calling it from here. The rule is stated once, and the header comment says what it covers: the same path, a symbolic link, a hard link, and false when either path does not exist. The helper also returns false at once for an empty path.

The command-line behaviour should not change: the `kStandardOutput` early return and the `UsageError` text stay as they are. The GUI test should pin down every way the roster can arrive (opened, dropped, saved, undone and redone, replaced by another file) and every way of naming it (same path, dotted, symbolic link, hard link). It should also check that a different file still saves. Where links cannot be made, the test skips.